The trace-data save tests have grown hard to read, and they also cover something else: two tests run the vemora-check binary to see how it behaves with its standard descriptors closed, with output it cannot write, and when killed mid-save. Those are end-to-end checks of the tool and belong with the other end-to-end tests, not among the unit tests of saving. The saving tests should keep exactly what they check today: failed saves, kept identity, FIFOs, full disks, killed savers and the directory sync. They should be shorter and plainer, so a failure is easy to read.

Today this file tests saving and also vemora-check itself. CheckTool.StandardDescriptors runs the binary with descriptors closed or with standard output on /dev/full and reads the result back with load_trace_data. CheckTool.KilledRunKeepsItsOutput kills a run that is blocked on a FIFO and looks for the report and the "Saving trace data to >fifo<" line in its output. These tests are about the tool's process behaviour and fit better as shell-driven end-to-end tests. I will take them out, say in the header comment where the descriptor tests now live, and drop the helpers only they needed. track_for_check has one other caller, DirectorySyncedAfterRename, which can write its two files directly. In the shared test helpers, run_vemora probably has no callers left and can go with its declaration, but I still need to search for other uses.

In save_in, become and back_to_root are void helpers that contain ASSERT_TRUE, which only returns from the helper, so a failed setresuid never stopped the save anyway. Writing the calls inline inside EXPECT_TRUE makes that plain. The conditions must stay equivalent. Switching happens only when user differs from geteuid(). Switching back happens when root is set and user is not 0, which I write as "user == 0 || !root || switch back".

The cases table in SavesKeepThePreviousFileOrItsIdentity repeats "Warning: Could not save to >" and the "other<: File too large" ending. I will give these two strings names and put one comment above the three size-limit cases in place of three trailing comments. The "chmod 555 ." case with t gets its own line, marked as saved in place. The expected texts must not change by a single character, because each case still appends "t new", "t old" or "t cut" from the first letter of said. In FullFileSystem the fits flag is used only twice, so I can test sections == 3 directly.

The FIFO reader child in SavesToAFifoNeverWait is the largest part. It polls the inherited non-blocking descriptor, clears O_NONBLOCK and reads in a loop. A simpler child opens the FIFO again by name. That open blocks until the saver opens it for writing. For takes == 1 it reads one character and fails on EOF. For takes == 0 it reads the whole file and compares it with formatted(). This still works because the parent opens the FIFO non-blocking before the fork, and the child inherits that descriptor. So a reader exists when the saver checks, and the "no process is reading" case keeps fd at -1 and forks nothing. The 60-second alarm still guards a save that waits forever, so I can fold it onto one line.

In DirectorySyncedAfterRename, the strace filter can be %file,fsync rather than a hand-written list of rename variants. The directory-open pattern can be O_RDONLY.*O_DIRECTORY, because flag order differs between libcs. vemora-check's standard error should go to /dev/null as well, so its saving line does not clutter the test output. The model needs three sections with a gap at each join so that --fix really saves. The check is unchanged: the fsync of the directory descriptor must come after the rename of the hidden temporary file onto t.txt. In KilledSaverLeavesAWholeFile, an if with an initializer removes the extra block. The failure message can be just the name, since a hidden temporary file is allowed only after SIGKILL.

After this, every remaining test should still pass unchanged. The moved checks need equivalents in the end-to-end suite. They are: a --fix run with stdin and stdout closed, and another with stdout and stderr closed, each saving exactly the trace data; a run writing to /dev/full that exits with status 1 and reports a write error; and a killed run that keeps its line-by-line output. I will confirm that those exist before removing anything here.